In the jigcrafter single-cell cut test, each field of the piece is checked with its own EXPECT_EQ. A failure then shows only one mismatched value at a time. Related values are also scattered across lines. Each group of related fields should be compared as one unit so a failure shows the whole group. This should match how the other test files are being tidied.

Today the SingleCellGivesOneWholePiece test checks the piece's pointers one field at a time. Before rendering it compares p->source[0] with img.ptr[0] and expects p->work to be nullptr. After RenderPiece it expects workStride[3] to equal w and workPlane[3] to equal p->work + 3 * w * h. Each pair belongs together, so I want each pair compared as one std::tuple. A failure then prints both values side by side. This is the same pattern being applied across the other test files.

The values to pin down stay exactly the same, and the pre-render and post-render checks stay on either side of ASSERT_TRUE(e.RenderPiece(0)). One point needs care: nullptr in std::tuple deduces to std::nullptr_t. Comparing that with the pointer element has to compile and still print usefully. Tuple equality compares element by element with ==, so it should work. EXPECT_EQ stays non-fatal, so the checks that follow still run.